The error messages that the lunar command prints are fixed English strings. The rest of the command-line tool and the model code are being made translatable, and these two messages are left behind: the "not a date" complaint about a bad YYYY-MM-DD argument, and the failure to write the output. Both should go through the same translation catalogue as the others, so that a localized build shows them in the user's language.

Right now runLunar streams its errors straight to err. When parseDate rejects a word, it prints the quoted text followed by "is not a date: write an existing day as YYYY-MM-DD". When the final write or flush leaves out in a failed state, it prints "could not write the output". The other command handlers now go through QCoreApplication::translate with the "deskleaf" context, so I use that same context here and the catalogue stays in one place. The "deskleaf lunar: " prefix remains untranslated because it is the program and command name. For the date message I put a %1 placeholder in the text and fill it with arg, which lets translators move the quoted value. The word is a string_view that is probably not null-terminated, so I build the QString with fromUtf8(data, size) and never read past its end.

This adds QCoreApplication and QString includes to the file. The return codes stay the same: 2 for a bad date and 1 for a write failure. A test should check that, with no translator installed, the bad-date message still reads as before with the input quoted, and that the exit code is still 2.